Cancelling a job currently throws a bare integer, so any `catch (int)` anywhere can mistake it for something else. The protocol also reports other stray ints as "internal error N". Cancellation should be its own distinct signal. Handlers that report errors must never show it as a failure. Tests should expect that signal rather than an int.

Right now, cancellation is signalled by `throw int(kJobCancelled)`. `runJobProtocol` catches `int` and checks it against `kJobCancelled` to tell a cancel apart from an "internal error %1". The AFC download and `throwIfClosed` throw the same int. Tests assert on `int` and compare the value. A plain int carries no meaning of its own, and any code that catches ints has to remember the magic value. I'll make cancellation a dedicated empty type that deliberately doesn't derive from `std::exception`. That way the `std::exception` handlers that report errors can't swallow it and show it as a message. The protocol then catches it first and stays quiet. I'm also adding a catch-all so anything else unknown still reports "internal error".

The download and upload tests should assert the new type. The download test should still check that the partial file is gone and the cache date is zero after a cancel. The upload test should check that a closed job writes nothing. The backup unlock tests and the comment on the unlock method also refer to the old int, so they change along with this.